The progress the encoder's pumps report for a trimmed range is not pinned down. A timestamp before the range start, past its end, infinite or NaN, or a movie with zero, negative or NaN length, could yield values outside 0…1 or NaN. Progress must be the share of the range reached, kept within 0…1. With no known length, nothing should be reported. Progress bars depend on this.

The pump reporter takes a duration, a start offset, a progress callback, a preview callback, a throttle and a shared reached-seconds tracker, and reportProgress(t) turns a sample time into a fraction. The existing timing test only checks progress and previews from a whole encode, so nothing fixes the arithmetic at the edges. I want it to compute (t − start) / duration, clamp it to 0…1, and stay silent when t is not finite or the duration is not a positive, finite number. A NaN or infinite fraction reaching the UI is the failure I want to rule out. Whether the reporter already handles all of this still needs a look, and I'll adjust it if not.

The test drives the reporter directly rather than through a full encode, so each case is exact. With duration 2 and start 1, times 0.5, 1.0, 2.0 and 3.5 must give 0, 0, 0.5 and 1. Before the start clamps to zero, past the end clamps to one. Infinity and NaN must add no entry at all. Then, for durations 0, −1 and NaN, a report at 1.0 must produce nothing. Comparing the whole collected vector catches both wrong values and extra calls. The test needs <limits> for infinity.